When the serial line stops taking bytes (the far end never reads), a command exchange can hang in the wait for the transmit queue to drain. Cancelling from the session's buttons does not end that wait promptly. The exchange sits there until its own time runs out, which can be seconds later. A cancel should end a stuck send at once, the same way it ends a wait for a reply. The drain wait itself should fail within its bound instead of blocking. This matters because a stuck port must not freeze the user's cancel.

Right now, sending a request goes through CPacketLink::SendPacket. It writes the frame with Output and then waits on the port's transmit drain. SendPacket returns false only if the request is too long or the queue did not drain in time. Nothing lets a cancel cut into that drain wait. The receive side is getting an abort pointer and an end-of-wait path through CCommPort::EndWait. The send side needs the same thing: EndWait must also end a WaitForTransmitDrain that is under way, and SendPacket then reports failure. I could have SendPacket poll the abort flag in short slices. But routing it through EndWait keeps one cancel mechanism for both directions, and the buttons already set the flag and call EndWait together.

Most of the work is in the port and link code. For this test file, I need a real stuck line. A pseudo-terminal whose master is never read is one. I open it and point a CCommPort at its slave path at 115200. Then I push blocks of kPortQueueSize bytes until WaitForTransmitDrain(200) returns false, capping the loop at 1000 rounds. If the loop ends without a failed drain, the test should say the line took everything rather than pass vacuously. The port must still be open after that, because a full queue is not a vanished port.

The test then builds a CPacketLink with a version query and runs ExchangeCommand with retries. A single-shot timer sets abort and calls port.EndWait 300 ms in. The exchange must fail, and the timer must actually have fired. The elapsed time minus 300 must stay under 1500 ms. That limit separates an immediate cancel from a wait that only ends when its own timeout expires. The test uses TEST, not the fixture, because the simulator would read the line and nothing would stick. It needs the pseudo_terminal header, QElapsedTimer, string and vector.